When the server starts and its database has gone missing, for example because the path was mistyped, the file was deleted, or it points at an empty PostgreSQL database, the server quietly creates a fresh empty database and carries on. Every computer's settings, history and enrolment are lost without warning. Opening should refuse a missing or empty database unless the operator has explicitly allowed a new one. Separately, pruning today covers only old reports. Other tables that grow, such as events and their deliveries, failed logins, expired sessions and stale enrolment requests, should also lose their old rows.

Today `ServerStore::open(location)` reads the location, connects, runs the session setup, migrates and prepares statements. Connecting to SQLite creates the file when it does not exist, and `migrate()` builds the schema from nothing. So a lost database is replaced by an empty one, and nothing says so. I am changing `open` to take a `NewDatabase` value, either Refused or Allowed, so that every caller has to state its intent. The flag is not defaulted, so callers cannot slip back into the old behaviour without noticing. For SQLite the existence check has to run before `connect`, because connecting would create the file. For PostgreSQL, or an SQLite file that exists but is empty, the refusal happens inside `migrate(creation)` through `refuseEmpty()`.

To tell "empty by mistake" from "replaced by another database", I plan to keep a random identity in the database itself, set by `markIdentity` and read back by `identity()` into `m_databaseId`. The failure reason for a missing file can then mention the identity recorded for that path, through the DatabaseIdentity helpers. Every caller of `open` needs updating. The server start probably decides from an operator option, and tests pass Refused or Allowed depending on whether they expect an existing file.

For pruning, the single prepared `pruneReports` statement goes away. In its place, `prune(statements, oldestKept)` runs a set of statements from `schema::pruneRules()` in one transaction and returns the largest number of rows any one of them deleted, so the caller can loop while batches stay full. Tests should check that opening with Refused fails for a missing file, and that reopening an up-to-date database still succeeds. For each growing table they should check that old rows go and recent ones stay, including that no deliveries are left orphaned and that sessions are judged by `expires_at`.